The terminal key-translation interface (TerminalKeys) still hands back its byte sequences in the foundation's own Estring type. The rest of the console terminal code is moving to std::string. TerminalKeys should return std::string so callers can use it without depending on the foundation string header.

Today TerminalKeys declares forKey, forCode and the private helpers special, keypadKey and typed as returning Estring. The header includes foundation/Estring.h only for that. CTerminal passes these results straight into reply and keyBytes, and TerminalReplies is being moved off Estring at the same time. Leaving this header on Estring would keep the foundation dependency and force conversions at the CTerminal boundary. So I switch every declared return type to std::string and include <string> instead. Since Estring is not changed, a conversion operator at call sites would be the other route, but a plain type swap is cleaner.

In the implementation file, helpers such as utf8, letterKey and tildeKey lose Estring::format and Estring's constructors. I add a small printf-style format into a 64-byte buffer and clamp the returned length so a negative result or truncation cannot run past the buffer. CTerminal::reply now writes data() and size(), with the size cast to int. Tests should pin the exact bytes for modified cursor keys, tilde keys, Alt-prefixed keys and empty results for modifier keys.